Splitting into a unit-file set only checks that the last member's name is not too long before writing anything. Any other reason the system cannot create one of the names is found partway through. Worse, when a commit has to be undone, an older file moved aside is renamed back over whatever now holds its name. That can be another process's file, or on Windows a name differing only in case. The undo must never replace a file. Any older file left under its aside name must be reported with its path, so nothing is silently lost.

Today SplitFiles validates names up front by looking only at the last member. It compares that file name against sys::MaxNameLength for the folder, and the full path against sys::MaxPathLength. The reasoning is that names grow with the index. That holds for length, but length is not the only reason a name can fail. Under a case-insensitive view of a case-sensitive folder, such as a Linux file system through Wine, a member name can clash with an existing file that differs only in case. That shows up only when the rename fails during the commit.

So I keep the path-length check on the last member, because paths still grow with the index. The per-name judgement moves into a NewNames object built for the target folder, which I ask about every member from 0 to LastIndex. It probably has to see each name in turn to catch clashes within the set as well as with what is already there. The sidecar name only matters when it will be created or touched: when options.checksum is set, or when an Lstat finds something already at sidecarPath. I check it only then, so an unchecksummed split is not refused over a name it never uses. All of this runs before RunLock is acquired and before the first write. A refusal leaves the folder untouched, and the message names the member path and the reason.

The second problem is in journal code that SplitFiles relies on. UndoCommit used a plain folder.Rename from the aside name back to the original, which replaces whatever took the name in between. A RenameNoReplace there is the only correct choice. Checking Exists first and then renaming would still race, and it would miss the case-only match. When that rename fails, UndoCommit now returns the aside names it had to leave. ApplyCommit passes them out through an optional kept pointer, which defaults to null so other callers stay as they are. Repair must treat a non-empty result specially. It notes it and returns before RemoveTemporaries and removing the journal, or the older file would be deleted as a leftover temporary.

In SplitFiles both undo paths need to report this: a failed ApplyCommit, and a failed MarkCommitted after which I call UndoCommit myself. I turn the kept aside names into full paths with sys::InFolder and append a msg::KeptAside text to the failure message. When nothing was kept the appended text is empty, so the existing messages read the same.

Tests should pin down three things. Undo after the first move, with a newcomer at the freed name, leaves the newcomer's content and returns exactly the aside name. Undo at every other point returns nothing and restores the older snapshot. A later run's repair leaves both the aside file and its journal in place. For SplitFiles, a member name the folder cannot hold should fail with no files written. A checksum-free split should ignore the sidecar name unless something already exists there.